On small or low-resolution screens, the larger Win32 dialogs can be taller or wider than the work area, so their frames and bottom buttons end up off-screen. Each dialog should shrink to fit the screen its owner is on, the primary screen without an owner. Dialogs that already fit should look as they do now.

Today the template builder always lays the template out in kDialogFontPoints. Dialog units scale with the font's base units, so a tall template at that size can overflow a small work area, and nothing checks the monitor first. The Qt host is getting the same kind of fit in UseFont: it measures the room on the screen, then lowers the point size through the shared FittingPoints rule in dialogs/screen_fit.h. I want Win32 to follow that rule rather than invent its own. Scaling the window after creation is not the right fix, because the dialog manager sizes everything from the template's font.

So the BuiltTemplate constructor takes a point size, defaulting to kDialogFontPoints so other callers keep today's layout. A new FittingFontPoints works out that size from the owner's monitor work area, allowing for the frame and caption. When GetMonitorInfoW fails it falls back to kDialogFontPoints. Win32DialogHost passes that result to the constructor. A test should check that a dialog that already fits keeps kDialogFontPoints.